The equipment list page takes its sort order, Psort, from the form as a plain page variable. A value that is not a whole number, or one beyond what an int holds, should be refused rather than quietly clamped into the page's int. The other list pages need the same treatment.

On this page, Psort is a page variable and not a table field. The form layer declares rules for table fields and for some named variables, but probably nothing checks this one. An oversized or non-numeric value then probably gets squeezed into the int that holds the sort order. The header of the form layer now describes a way to register such whole-number names with bounds, and it is built on form_name_rule with form_integer_rule. I use that here the same way the goods, firms, reports and repairs list pages declare Tsort, Fsort, Rsort and Nsort: a static bool in the anonymous namespace whose initializer registers the name. Registering in this file keeps the rule next to the page that owns the variable.

The bounds are INT32_MIN and INT32_MAX, so I include cstdint. I also include server/form_values.hpp. I should still check how line-numbered or role-suffixed names are matched, since the header says they work as they do for table fields. A test should pin down three things: Psort at INT32_MAX passes, Psort at INT32_MAX plus one is refused and not clamped, and a non-numeric Psort is refused.